The fast whole-window render has to match the plain pixel-by-pixel tracing record for record, and that must also hold for the half of the rows the worker thread lights on its own copies of the objects. Today those copies cannot be pointed at copied operands. Combined objects (differences, intersections) would keep pointers to the originals. That matters when an operand is shared, or when an object or light moves between pictures.

A VisCombined holds raw pointers a and b to its operands, plus gate_, which is either null or taken from the first operand's gate(). A VisIntersection also caches sphereA_, the first operand cast to VisSphere. When the worker thread gets copies of the objects, a copied combined object still points at the original operands. The worker would then read state the main thread is writing during its own rows. A shared operand, like the one the random world now cuts out of every case-5 object, makes this worse. So I need a way to repoint a copy at its copied operands: relink(first, second). It sets a and b and refreshes the gate from the new first operand, but only if a gate was set. A null gate_ means the gate was deliberately skipped, as the constructor does when both leaves' intersections are pure, and it must stay null. VisIntersection overrides relink to also recompute sphereA_, since a stale cast would point at the original sphere.

While here, the assignment of bestFace to faceHit in VisPrism::pick gets an explicit uint8_t cast to quiet the narrowing warning. For testing, the random-world test now compares fast and plain renderAll records again after moving an object and a light. It also adds a case where several differences share one operand, so any stale operand pointer in the copies shows up as differing records.